The sales receipt has two problems. First, an item name that older data stored with line breaks prints across several lines. One of those lines can look like a total, for example "TOTAL : Rp1". Second, when the customer gets change, the "Dibayar" line shows only the amount applied to the sale, so Dibayar minus Kembali does not add up. Each item name should print on one line, and Dibayar should show what the customer actually handed over.

In item_block, the name falls back to product_name when item.name is blank, and to "-" when both are blank. The name itself goes into lines_ untouched, so any embedded newline or carriage return becomes its own receipt line. Trimming only at the ends does not catch that. I'll apply simplified() to whichever name is chosen. That collapses internal line breaks and runs of spaces into single spaces, so the later blank check needs only isEmpty(). The fix sits here rather than at input time because older stored sales still carry such names.

For the payment block, Dibayar is printed from paid. When sale_.change is positive I'll add the change to paid with checked_add, so an overflow surfaces instead of wrapping. When there is no change the value stays paid. The Poin line is untouched.

Tests need updating. The worked receipt's Dibayar becomes Rp147.000 next to Kembali Rp20.000, and the cash-with-change case becomes Rp20.000. A new test should check that a name like "Roti\nTOTAL : Rp1\r\n  Tawar" prints as one line.